Code that needs a localized string for a given language goes through SettingsStore's static dict helper, even though it has nothing to do with settings. Callers should look up texts from the text catalogue directly, so that translation lookups no longer depend on the settings store.

In this file, fillEchoPlaceholders fetches the brew-missing and node echo texts through SettingsStore::dict(language, key). That helper only forwards to LocTexts::text. The same pattern runs through the UI buttons, the agent detail logic, the restarter, the watcher helpers, the dashboard model and the settings sheet. I am replacing dict with an instance method that reads the store's own language_. That means every static caller has to switch to LocTexts::text with the language it already holds.

Here the change is two call sites plus an include of core/texts/LocTexts.h. The SettingsStore include can probably stay for now, pending a check of what else in the file uses it. The language parameter and the placeholder filling should behave exactly as before, since both paths resolve to the same lookup. The tests that called SettingsStore::dict, or the old LocTexts::en and LocTexts::zh, should call LocTexts::text instead and still get identical strings in both languages.